The options panel isn't wired up and nothing persists between runs. Every start forces the default bitrate to 64, picking another rate in the options does nothing, the menu button doesn't open the panel, and its OK button doesn't close it. The tray-notice setting is never read either. I want the chosen default bitrate to be remembered across restarts and take effect for the next station choice. A stored value that isn't a usable rate should fall back to 64. The tray-notice preference should be loaded, and the menu and OK buttons should open and close the panel.

Right now LoadSettings has a placeholder that sets default_bitrate to 64 and checks the 64 option, with a comment saying the settings store comes later. buildOptionsPanel creates a radio button per entry in kOptionBitrates and stores it in optBitrate, but nothing is connected to those buttons. wireButtonLooks connects only btnClose to closing the window. btnMenu and btnOptionsOK have no action, so frmOptions can never be shown or dismissed.

I'll read the settings through the registry helpers, ReadRegDword and WriteRegDword under kSettingsKey in HKEY_CURRENT_USER. That keeps the same value names, default_bitrate and tray_tip, that the rest of the program and the tests use. A few cases need handling. A stored rate may have no option button; 100, for example, isn't in kOptionBitrates, and optBitrate.at would throw on it. So I check optBitrate.count and fall back to a named kDefaultBitrate of 64. A value stored as text rather than a DWORD probably reads back as the absent default, and the same fallback covers it. For tray_tip, anything other than 0 becomes 1, since the notice's check box shows 1 - tray_tip.

I thought about writing only when the user clicks an option. Instead I'll treat the load-time selection as a click and call a single OnOptionBitrate handler, which sets default_bitrate and writes the value back. That way a fresh store or a bad value is corrected to a proper DWORD on the first start. Doing this through a handler, instead of relying on setChecked emitting a signal, avoids depending on which signal fires. Changing the rate leaves the playing stream alone; only the next station choice uses it. tray_tip is not written at load, because only the tray notice owns it.

The OK button hides the panel and puts btnPlay back to its resting grey, even while a stream is playing. The header needs OnOptionBitrate, a trayTip_ member defaulting to 1, and a trayTip() accessor. Tests should check several things:
- A first start checks 64, stores 64, and leaves tray_tip absent.
- A stored 128 comes back as 128.
- A stored 100 and a text value both fall back to 64 and are rewritten as a DWORD.
- A stored tray_tip of 0 is kept.
- The menu shows the panel, clicking an option updates the store, and OK hides the panel and greys btnPlay.